The free-rotation dialog has a "guide lines" choice (none, horizontal, vertical, cross) that should overlay reference lines on the picture, so the user can see when an edge has been rotated level or plumb. The frame shape drawn over the picture only knows "outlined" or "filled with a diagonal cross pattern", which helps no one judge horizontal or vertical alignment. The frame shape should instead draw evenly spaced horizontal lines, vertical lines, or both across its whole area. These lines must stay visible on any picture, and the plain two-tone outline must remain the default.

Today FrameShape holds a bool hatched_. paintEvent draws a white rectangle, optionally filled with a white DiagCrossPattern brush, and then a black rectangle one pixel inside it when there is room. The comment explains the colour choice: an XOR pen disappears on mid-grey, but a black line next to a white one shows up on any picture. A white brush pattern on its own breaks that rule, and a diagonal cross is the wrong shape for a rotation guide anyway.

I'm replacing the bool with a Qt::BrushStyle, set through setHatch, which calls update() so that a radio-button change repaints at once. With NoBrush, the old outline path stays as it is. Otherwise I draw the lines myself rather than using Qt's HorPattern, VerPattern or CrossPattern brushes. Those brushes are dense, single-coloured and tied to the brush origin, and I want white-then-black pairs at a fixed 8-pixel spacing. HorPattern and CrossPattern give rows; VerPattern and CrossPattern give columns. Each line goes at spacing-1 plus a multiple of the spacing, first white, then black one pixel further on. The loop condition checks position+offset against height() or width(), so the black twin is never drawn outside the widget. A shape smaller than the spacing simply gets no lines. Any other brush style that reaches setHatch draws nothing at all; that's acceptable because only these three are meant to be used.

Every caller of setHatched has to move to setHatch. The rotation dialog probably maps its radio buttons 0 to 3 onto NoBrush, HorPattern, VerPattern and CrossPattern. A test should check that the default still draws the outline, and that CrossPattern on a 16×16 shape puts white at row and column 7 and black at 8.